When the NRP-K70 is loaded with the 58 mm roll, clients still lay out pages using the 80 mm roll's side margins. The printer should advertise the 58 mm roll's own printable width, so that layouts and fitted pictures match what the narrower paper actually prints.

Today there is a single driver, kDriverName "nrpk70". It offers the 80 mm and 58 mm roll media and sets d->left_right to a fixed 400, i.e. 4 mm per side, which fits the 80 mm roll's 72 mm printable area. PAPPL 1.3 gives a driver only one pair of side margins for all of its media. The 58 mm roll, however, prints 48 mm with 5 mm on each side. A client printing to 58 mm therefore receives the wrong printable area. The page still gets cut to the centre span by PrintableSpanOf, but the content was laid out for the wrong width. Per-medium margins are not an option, so I am adding a second driver, kDriver58mmName "nrpk70-58mm". It has the same device ID, 500 as its margin, and its own 58 mm media list with the 58 mm medium as the default. It is meant for a printer that is loaded with that roll.

In the header, only the new name constant and some comments change. Drivers() keeps its signature but now returns two entries. DriverCallback has to look up the roll by driver name and reject unknown names, as it does now. The 58 mm media list has only three entries, so the loop that fills the media must skip the trailing null. A test should check that the 58 mm driver sets a margin of 500, that its default medium is 58 mm wide, and that it offers exactly three media. It should also check that the 80 mm driver still offers four media with a margin of 400.